This benchmark source does not follow the formatting style the rest of the tree is being brought to. Its project includes are out of alphabetical order, its system and library headers sit in two differently ordered groups, and several statements run past the project's column limit: a password setup call, the key-derivation call, two long printf calls and two benchmark registration chains. Every later edit therefore picks up unrelated whitespace and ordering noise. The file should match the shared formatter style exactly, so that reformatting it changes nothing. The benchmark's behaviour and printed output must stay the same.

The file registers three benchmarks, DayChange, EditedDayChange and Login. It sets up a Planner fixture with a temporary folder and a user file, and prints a medians table and a memory report. None of that logic is in question. The problem is layout. "planning.h" comes before "plannerwindow.h", although "plannere…" sorts before "planni…". The angle-bracket headers are split into a block with benchmark, malloc.h and unistd.h and a second block of standard headers. Several lines are too wide for the formatter's limit, for example the users.setValue call inside the loop, the DoNotOptimize call in loginFloor, the Finalize and reportMemory printf calls, and the DayChange and EditedDayChange registration chains.

The cause is probably that the file was written by hand before the shared style was applied to the tree. The other files changing alongside it show the same kinds of fixes: sorted includes, lists and enums broken one item per line, long signatures rewrapped, and trailing comments aligned. So this is part of a tree-wide pass, not a one-off.

I could hand-edit only the few offending lines. That would leave the file one formatter run away from another noisy change. Instead I run the formatter over the whole file and accept its output as is. The result is one include block per kind, sorted. The angle-bracket headers become a single sorted run, with benchmark/benchmark.h after algorithm, malloc.h after ctime and unistd.h last. Long calls break after the opening parenthesis or at argument boundaries. The registration chains become one ->call per line. The Login registration stays on one line because it still fits. I don't tweak anything by hand afterwards, or the next run would just undo it.

Moving headers is the one place where a formatting change can break a build. malloc.h now comes after some standard headers and before others, unistd.h now comes last, and planning.h now comes after plannerwindow.h. If any of these depends on something an earlier include pulled in, or on a macro it defines, the new order would expose that. Each header should be self-contained, but I still need to compile to confirm it. The split printf format strings are adjacent literals, so the compiler joins them back into the same text. The "%.1f"/"%.2f" conversions and their argument order stay the same, and so does the column header string. The BENCHMARK chains set the same unit, manual timing, iteration counts (20, 10 and 4) and five repetitions each, so registration doesn't change.

Nothing else in this file needs to change. The neighbouring files in the same pass get the same treatment, such as the gadget editor test, the RTF reader, the day-list header and the about-box test. Any include-order surprises there need the same build check.

To verify, I build the benchmark and the tests and run the benchmark. It should still report the three operations with their floors and print the same medians table and memory line. I also run the formatter a second time and confirm it leaves the file untouched. That idempotence is what actually shows the file now matches the style.